When the service is asked to restart, through restartService or SIGHUP, it stops at once, so any transfer or command under way is cut off midway. A restart should first let the task finish the work it is doing, up to a bounded grace period, before it stops. A termination signal that arrives meanwhile should still end the task straight away, as a plain stop and not a restart.

Today restartService sets _restarting and the restart exit code and calls stopService right away, so the handler never learns that a restart is coming. I want the handler to wind down first. The TaskHandler interface gets an onRestart(done) hook whose default simply calls done. restartService calls that hook on the next event-loop turn, and done leads to stopService. Because the handler may never call done, I also arm a single-shot timer of kRestartGrace that calls stopService regardless. Work left unfinished at that point is abandoned the way a killed process would leave it. The done callback holds a QPointer to the host, so a callback that fires late does nothing once the host is gone. I also guard against a second restart request with _restarting. Since stopService is probably idempotent through _stopping, having the timer and done both fire should be harmless, but I need to check that.

In the signal handler, a stop that arrives while a restart is still winding down has to become a real stop. So I clear _restarting and reset the exit code to 0 if it is still the restart code, then call stopService. Tests should check that work under way completes before the restart exits with kRestartExitCode, that the grace timer ends a handler that hangs, and that SIGTERM during the wind-down exits as a plain stop.